The header for reading .po catalogues also declares message translation, window-text keys, language detection and command-line parsing. Code that only needs path or check-file arguments has to pull in the catalogue reader. Language detection also reads a process-wide command line that must be set before use, which forces tests to seed it. The catalogue header should cover catalogue reading only. Language selection should work from the arguments it is given, with no hidden global.

Today the .po header declares the catalogue types and CompareFormatArgs. It also declares TranslateAllMessages, TranslateModuleStrings, WindowTextCatalogue, UseTranslation and PropertyKey, plus DetectLanguageCodes, SetCommandLine/CommandLine, PathArguments and CheckFileArguments. TLanguages::ApplyLanguage calls DetectLanguageCodes(CommandLine(), …), so it depends on SetCommandLine having run at start-up. The main-window test calls SetCommandLine({"dorvane"}) only to satisfy that. The main window includes the .po header although it probably only needs the argument helpers. I'll trim the header back to the catalogue reader. The translation and detection declarations go into a translation header. The argument helpers go into a command-line header under core/base, since they have nothing to do with catalogues. I'd rather pass the arguments into ApplyLanguage as a new parameter than keep the SetCommandLine/CommandLine pair. An explicit parameter makes the dependency visible and lets that test drop its SetCommandLine call.

Every caller of ApplyLanguage needs to pass the real arguments, and the call sites still need checking. Each file that used the moved functions needs the new include. That covers the i18n tests and languages.cpp, which now includes the translation header. While in languages.cpp, I'll swap its local trimControlsAndBlanks for the shared TrimControls. I still need to confirm TrimControls strips the same characters, meaning every byte at or below 32 from both ends. The PathArguments tests leave the i18n test file. They should move, probably next to the command-line helpers, and still pin down the "--lang" and "--verify" splitting cases.